When a boot-mode modem has no port, the advice in the log always ends with "затем снова нажмите \"1. Detect\"". That is wrong when vintrel-cli list prints it, because there is no button there. The closing instruction should name whatever the user actually does next in each front end.

Today DeviceSource::PortlessAdvice takes no arguments. The SetupApi and udev sources each hard-code the window's wording, "нажмите \"1. Detect\"", in their last line. DetectPorts, through PortlessBootLog, appends those lines as they are. The platform sources know what the user can do about the driver, but they cannot know which front end is asking. So the last step belongs to the caller. I will have PortlessAdvice take a string_view lookAgain and splice it into the final sentence. DetectPorts will take it too, defaulting to the window's phrase so the GUI call sites stay as they are, and the CLI will pass its own phrase. I prefer this to having DetectPorts rewrite or append a line after the fact. The platform sources write the closing step in different forms: a separate "затем снова …" line on SetupApi, and a trailing sentence inside the udev-rule line. Only they know where the phrase fits.

Every override must change signature, including FakeDeviceSource. The fake will append lookAgain as its own line so tests can see it passed through. The base header needs <string_view>. The udev test should pin that the default still ends with " Затем снова нажмите \"1. Detect\"." and that passing the command-line phrase ends the same line with " Затем снова запустите vintrel-cli list.".